Several dialogs wrap the program's UserPort to drive a progress bar, and each one re-implements passing Error, Info and Ask through by hand. The copies already drift, so pending-event processing reaches the inner port from some and not others. Wanted: one consistent pass-through behaviour.

BarPort in this file holds a UserPort& inner_ and hand-forwards Error, Info and Ask. Progress it forwards and then moves the bar. It does not override ProcessPendingEvents, so it falls back to UserPort's empty default and never lets the inner port pump events. ContestProgressPort and ConversionProgressPort repeat the same forwarding. The cause is plain duplication with nothing keeping the copies in step. I will put a base class next to UserPort that holds the inner reference and forwards every virtual, including Progress and ProcessPendingEvents. A free helper or a macro could cut the typing, but each class would still have to remember every method. With a base class, a new method on UserPort only needs one more forward.

inner_ must be protected so that BarPort::Progress can still call inner_.Progress before it moves the bar. The one behaviour change in this file is that BarPort now forwards ProcessPendingEvents. A test should check that all five calls reach the inner port with their arguments unchanged, and that Ask returns the inner port's answer. It should also check that BarPort still updates the bar on Progress.